Storing a real into a variable is slower than it should be. The stored Value is copied on right away (into a variable, a cell or Ans) by 16-byte and 8-byte reads that cannot take the freshly written bytes directly. We want the same stored bytes, with a write pattern that those reads can pick up without stalling.

Right now StoreReal zero-initialises a Value and then assigns v.re = *r. The result is correct: the real part comes from r and everything else is zero. But the compiler is free to split those writes into a zeroing pass plus a 12-byte copy, so they overlap. When SysStoreVariable, or whatever copies the Value next, reads it back as one 16-byte word and one 8-byte word, a read that spans more than one earlier store cannot be served from the pending stores and has to wait. Reordering the assignment would not help. What I need is a write that matches the later reads exactly: the first 16 bytes in one store and the last 8 in another.

So I am adding a small inline helper, ProgRealValue. It loads the real's 12 bytes as a u64 and a u32, packs them into a 16-byte vector with bytes 12 to 15 zero, and writes a zero u64 at offset 16. This assumes re sits in the first 12 bytes and the rest of Value is the zero imaginary part. The static_assert only checks that Value is 24 bytes, so I still need to confirm that layout by hand. A clearFlag option clears bit 0x80 of byte 0, the complex flag. That should let paths that drop an imaginary part use the helper too; whether they do still needs a look. StoreReal passes false. A test should check that the 24 bytes match the old v{} plus assignment for several reals, and that clearFlag changes only that one bit.